The Control Options dialog only lets me pick an external text editor for the input, output and run-notes texts. I want the dialog to also offer showing these texts in the program's own read-only viewer. That way results can be read without setting up or launching another program.

Today TDlgOptions holds a single QLineEdit, path_, for the editor program. It gets a ChooseProgram callback for the file dialog and fills the field through loadExtra. The dialog has no say in whether an external program is used at all. ProblemBinding now exposes builtInViewer and setBuiltInViewer over model_.BuiltInViewer, so the dialog needs a matching control. A checkbox fits better than overloading the path field with a sentinel value, because the chosen editor path can stay remembered while the viewer is on. I add a QCheckBox member, viewer_, with an accessor builtInViewer() next to editorPath() so tests can drive it. I also widen the header comment.

The load and save overrides still need a look. They should read and write the checkbox alongside the path. A test should pin down that opening the dialog reflects the model's flag and that OK stores the toggled value back without touching the editor path. Probably the path field stays enabled either way. On the window side, MainWindowBinding's setTextViewer and the edit commands decide where the text goes.